The watershed engine now splits several passes between workers: the over-segmentation's final pass over the label image, and the region watershed's output pass. Nothing in the watershed tests runs these with more than one thread, so a parallel run could drift from a serial one unnoticed. The region watershed's progress totals have no test. The fast pixel watershed has no case where two basins merge before the set meets the background. I want tests that show one- and two-thread runs give identical labels, graphs, masks and edge lists, checked against an independent serial flood, plus these progress and merged-basin cases.

Today the watershed tests run everything at the default thread count. The Soille over-segmentation is compared with a level-by-level walk. The region watershed is tried on a few tiny images. The pixel watersheds run a table of one-row cases with markers fixed at x 0 and x 8. Besides the gradient converter's own test, only the manager-level test compares serial and parallel, and until now it compared only the final mask and edges and the gradient. If a band boundary in the label pass or in the region watershed's output pass is handled wrongly, these tests probably would not catch it.

Comparing a run with one thread and a run with two (using TThreadCountScope) catches a split that breaks things. It does not catch a shared mistake, for example in the compact region graph that both runs now use. So for the region watershed I want an independent reference: the flood written out plainly over the linked TRegionList connections, serial and per pixel. It keeps a level and a label per region, plus two extra label slots at N and N+1 for the two marker kinds. A region that gets conflicting markers is marked with the collision value 128 and resolved pixel by pixel with a breadth-first fill, which feeds its neighbours into the priority queue. Regions then pop in order of the larger of the connection level and the current level. The output marks a pixel as edge when a 4-neighbour's label is greater, then writes the mask. Writing it from the description instead of copying the engine is what makes it a real check.

The inputs need to reach the hard paths. Blocks of one level with a little noise give regions of a few dozen pixels. I place marker pairs of opposite kinds one pixel apart, and six vertical pairs sit at rows H/2-1 and H/2, so they straddle where two bands would split. One marker at (-5, H+3) tests clamping into the corner. Three image shapes vary the noise. Random markers might miss a shared region, so the test asserts that at least one region holds both kinds. Otherwise the split path could quietly stop being tested. Both thread counts must match the reference exactly, and the edge list must not be empty, so a blank result cannot pass.

For the over-segmentation, a 40 by 600 noisy gradient is tall enough that the final label pass splits between two workers. The row labels and the region graph must match between one thread and two.

Progress is small but worth pinning down. On the nine-pixel row with three regions, the per-row share rounds to 1, so Total is 4, Processed must reach 4, and GetProgress must be exactly 1.

The fast pixel watershed gets a case where basins at x 2 and x 4 merge at level 2, and that set joins the background at level 3. Pixel x 2 still carries its own region number, so reading its label must follow the merge to background, which puts the object boundary at x 1. The simple watershed's edge is at x 3. This row is seven pixels wide, so the background marker can no longer be hard-coded at x 8; I take it from the gradient's width. The test also needs the algorithm and map headers. Related changes elsewhere, such as clearing queue items left by a cancelled run in CalculateWatershed, are covered by other tests. This file only needs the runs to stay independent.